When the grid's cell editor is open and Ctrl+Delete brings up a confirmation box, the focus can end up in the wrong place once the box closes and the form is active again. It may sit on a hidden editor, or reach the grid without reaching its open editor. Tests should pin this down for each answer to the box.

While a message box is up, the editor no longer has Qt focus. It stays the window's focusWidget, but hasFocus() is false. HideEditor and PlaceEditor only move focus to the grid when editor_->hasFocus(). If the box's answer hides the editor, the focus is handed back to a hidden widget when the box closes. The grid side needs its own fix: it should also check the window's focusWidget, and its FocusIn handling should pass focus on into a visible editor. In the fixture I need a way to drive this. A Ctrl+Delete helper answers the box with a named button through BoxAnswerer and collects the boxes seen. Offscreen, nothing reactivates the form after the box closes, so the fixture must do what the window manager would: call activateWindow and wait until the form is Active and the focus check passes.

That check is a no-argument Focus(). To keep it separate from the existing Focus(TWinControl*), I rename the latter to FocusOn and update its callers in the resource and display tests. Reactivating only makes sense when a box actually appeared. The tests should cover both answers, with the editor open and closed.